Code that only needs to name one config key, such as the bench tool, has to include the whole key table header just for those names. The twelve key names should be declared next to the section name in the config file header.

Today the config file header declares kConfigSection but none of the key names. The twelve key name constants, kKeyVariant through kKeyDownZ, are declared in config/ConfigKeys.h. That header also carries the kConfigKeys table, the ConfigKeyIndex enum and StoreConfigKey. So a file that only wants to say "this key" has to include the table machinery too. The bench source is one such file. The section and its keys belong together: they are the names the file is written with. I will move the twelve declarations into the config file header beside kConfigSection. I will also widen the comment there to say that ConfigKeys.h still tables what each key holds and how the dialog and the status report show it.

I am moving the declarations, not copying them. Repeated extern declarations would compile, but they would give the names two homes that could drift apart. The definitions can probably stay where they are, since the extern linkage does not change, but I still need to check where they live. Once the names are gone from ConfigKeys.h, the bench file can stop including it. Any other file that uses a kKey name but includes only ConfigKeys.h needs a look. It may reach ConfigFile.h indirectly, or it may need the include added. The main check is that the whole project still builds and links with each name declared once, and that the bench file compiles without ConfigKeys.h.